Every client write path (HTTP watch writes, the raw memory write endpoint, S5 writes and S7 item writes) repeats the same two follow-up steps by hand: mark the data block or process area as changed for the retained memory, and record the written range for the program's write handlers. The copies differ slightly in shape, so a new or edited path can easily skip one step. Every client write should do exactly the same bookkeeping. Separately, the program-source endpoint should decide "no program" the same way the rest of the code does.

Today `markWritten` handles a "db/" path by parsing the block number (falling back to 0), calling `markDataBlockChanged` and then `noteClientWrite`. For fixed areas it calls `markProcessAreaChanged` and `noteClientWrite`. `writeWatch` branches on `MemoryArea::dataBlock` before its single `noteClientWrite`. The S5 handler, S7 `writeItem` and `markTargetChanged` repeat the same pairing. `markUnitChanged` repeats the data-block-or-area branch without the note. The cause is simply that no shared entry point exists.

I'll put two inline helpers next to `noteClientWrite`: `markMemoryChanged`, which picks the block or area marker, and `markClientWrite`, which calls it and then notes the range. Every client write path calls `markClientWrite`. `markUnitChanged` uses only `markMemoryChanged`, because image units are not client writes and must not show up in the handlers' write list. The arguments must stay as they are: `markTargetChanged` still passes `dbNumber` only for data blocks and 0 for areas, and a bit write still counts as one byte. `markWritten` still uses 0 for an unparsable block number, and its fixed-area loop is otherwise unchanged.

For `programSource`, the inline test of `run.source.empty()` together with `programState(run, cpuRuns(plc)) == ProgramState::none` becomes `hasProgram(run)`. That predicate does not take the CPU run state, so I need to check that it gives the same 404 result in every run state.

Tests should confirm that HTTP, S5 and S7 writes to both a DB and a process area mark the retained change and record the right start and count. A bit write should record width 1. The source endpoint should return 404 only when there is no program.